The ticket list's edit action does nothing useful today. Opening a ticket from the list never brings up the editor, and saving never writes the ticket export file that outside systems read. The list's workflow should open the real ticket editor for the chosen ticket and mode, report whether it was saved, and write the export file after a change. If the export cannot be written, the ticket change should still stand, and the operator should see which file failed and why, both in the log and in the main window's status line.

Right now `AttachTicketList` builds its `TicketActionServices` with an edit callback that just returns `TicketEditOutcome{false, merlegid}`, so the list can never open a ticket. Nothing sets the export writer there either. The list module can't build those itself. The editor needs the measurement object, the scale link, the data module and the ticket environment. In `main` it is attached before `measurement` even exists, so it has nothing to pass on. The cause is the wiring order plus the missing dependencies, not the list's own logic.

I'm giving the list a small `TicketListLinks` struct with an `edit` function and a `writeExport` function, built in `main`, where everything it needs is in scope. I could have widened `AttachTicketList`'s parameters to take measurement, link, dm and so on. That would pull editor and export details into the list module, and the struct keeps those out. The list copies `links` into its FilterControls hook so it owns the functions. The lambdas in `main` capture by reference, which is fine because `w`, `measurement`, `link`, `dm` and `ticketEnv` live for the whole window scope. I also move the Attach calls after `AttachScaleLink` below the measurement setup so `measurement` exists when the lambdas are built. `edit` calls `OpenTicketEditorIn` and maps its result's `saved`/`merlegid` into `TicketEditOutcome`. `writeExport` calls `ExportTicketFile` into `dm->dataDir()`. On a non-empty error it logs through `LogException` and puts "path: error" in the status line. It doesn't undo the ticket change.

A test should check three things. An edit from the list reaches the editor with the right merlegid and mode. A saved outcome passes back the possibly new merlegid. A failed export leaves the ticket saved and shows the path and message in the status text. Whether the actions call `writeExport` only after a successful save still needs a look in the ticket actions code.